When the mouse moves onto a button, the keyboard-focused button keeps its highlight. Two buttons can then look active at once, and Enter presses a button other than the one under the pointer. The button the cursor enters should take the keyboard focus, so only one highlight shows. The keyboard should still be able to move focus away afterwards, even while the cursor stays on a button.

SystemButton::UpdateHover finds the button under the cursor with ButtonUnderCursor and updates each button's element through MessageQuery. It never touches `focused`, so a button marked "Default Focus" keeps the focus while the mouse hovers another. My fix is to clear `focused` on every ComponentUIElement and set it on the entered button, in one MessageQueryContainer pass. The tricky part is timing. If hover set focus on every frame, a cursor resting on B would snap focus back after each arrow key. So I store the last hovered entity in a new member, hoverFocus, and give focus only when `under` differs from it and is not 0. Leaving all buttons for empty space keeps the current focus. The class doc needs a line about hover giving focus.

The test starts with A focused and moves the cursor onto B. It checks that B is focused and A is not. Then it presses down (264) and runs a few frames with the cursor still resting, and checks that A regains focus. Enter (257) should then trigger A only.